The site list box header carries a set of public one-line wrappers that only forward to its core object: adding, inserting, deleting, moving and checking sites, the auto-order query, and site-state handling. They widen the widget's public surface for no benefit. The widget should drive the core directly and expose only what callers actually need.

Today CSiteListBox declares inline forwarders such as AddBlankSite, InsertBlankSite, DeleteSite, MoveSiteUp, MoveSiteDown, CheckSite, CheckAllSites, OnSiteState and IsAutoOrder. Each one just calls the same method on m_core. The widget's own handlers use them: the command slots like OnAddSite and OnDeleteSite, mouseDoubleClickEvent, keyPressEvent, and the site-state branch of event(). That makes them look like part of the widget's API when they are not. I'll remove the forwarders and have those handlers call m_core directly.

The editing entry points stay as they are, because EditSite, BeginEdit and EndEdit have real widget logic. IsEditing, SetCurSel and GetTopIndex also stay. Hiding a method can break callers, so I still need to search for outside users of CheckAllSites and IsAutoOrder, for example a dialog holding the list box, and point them at the core. Behaviour should not change. A test should confirm that Enter on row 0 still adds and edits a blank site, and that keypad plus and minus still move the current site down and up.